If the user closes the progress window while the installed files are being CRC-checked, the check stops and reports success. A damaged game can therefore pass as verified even though files were never checked. Closing the window partway should count as a failure, not a pass.

In VerifyCrcList, `result` starts at 1 and is set to 0 only when an entry fails. The loop runs over whatever ParseCrcList returns and ends with `if (!window.IsOpen()) break;`. When the window closes, the loop exits with `result` still 1, even if entries remain unchecked. The caller then treats the run as verified. I want to reach this point only through real checks, so an early exit must give 0.

I'll store the parsed list in a vector and loop by index, so at the break I know whether anything is left. If the window closes after the last entry has been checked, nothing was skipped and the result should stand. So I set `result = 0` only when `i + 1 < entries.size()`. A test should close the window during the check and expect exit code 1.